The game server handles hostile connections badly. A wrong packet head puts up a message box on that connection's thread, which waits for someone to click. A client that sends half a message and then stops, or connects and never logs on, keeps its connection open indefinitely. A group member can send missile positions for another pilot, or absurd positions for its own stations, and the server may accept them. A client that never reads is dropped without any log entry. I want each of these cases logged, timed out or ignored, so the server never waits on a misbehaving client and the other players keep flying.

Today a wrong head ends the connection by showing a box, and the test expected that box's text. A box raised on a connection's thread blocks that thread until someone dismisses it. A headless or unattended server has nobody to click it, and the same box would also hold up closing the console or stopping on a signal. The wrong head should instead reach the server as a notice. The server writes "Server got a wrong TCP Packet Head from client." to the log, and no box appears. In this test I clear the headless boxes after the server starts and require them to still be empty after the hostile cases.

Half messages and silent connections need time limits. A handler that reads the first bytes of a log-on and then waits for the rest waits for ever. So does one that never sees any bytes at all. I expect two limits. One bounds how long a connection may stay without logging on. The other bounds how long a message may stay unfinished once it has begun. The fixture probably needs to let a test set both limits. I set the log-on limit to 2000 ms and the message limit to 300 ms so both time out while the test is still watching. I add two cases to the hostile list: a partial log-on header followed by silence, and a connection that sends nothing. Both must end with the connection closed by the server. Afterwards the log must hold at least one "left a message unfinished" line and at least one "did not log on in time" line. I use "at least" because the random-bytes case may also land in either state.

The forged-name check as written proves too little. Mallory sits in her own "trap" group and tries to move Alice's missiles. That probably fails just because she is not in Alice's group. The real question is whether a member of the same group can do it. So I add Eve, who enters Alice's group. Eve sends missile positions for Alice 20 units above Alice's current place, read from good2's states. In the same packet she sends positions for herself at 1e30. Eve's groups query answering with two groups shows the packet was read. In the states that follow, each of Alice's eight missile translations must stay within 10 units of her aircraft. Under the server lock, each of Eve's non-null stations must also lie within 10 units of the origin. A place no station can have must not be stored. To support this, the missile-position handling probably has to check that the named pilot is the sender and that each position is plausible.

The deaf client used to need a send timeout of zero. That was the only way to make sure its full outgoing queue, and not a send timeout, was what dropped it. It was an awkward knob to toggle and restore. If a round never blocks on a socket, the full queue is the natural way to drop it, and I can drop the knob from this test. The server should also say why it dropped the client, so I expect exactly one "does not take its messages" line.

The small helpers for reading places from states go in an anonymous namespace. They take the translation entries at indices 3, 7 and 11 from the orientation and missile matrices, and compute a plain Euclidean distance.

Other files need matching updates. The net test's counting listener should count notices, and its wrong-head assertion should move from the box to the notice. The console tests should check that closing the window, or sending SIGTERM, stops a server that still has half messages, silent connections, wrong heads and a deaf player open.